Pressing Escape or the close box on the diary entry dialog (and the note dialog) throws away whatever was typed, with no warning. When the date or text has changed since the dialog opened, dismissing it should ask first. Unchanged dialogs should still close quietly.

Today DecideDiaryDialog only knows Save and Delete, and a true result closes the dialog with OK. Escape and the close box bypass it entirely: the dialog's own handling treats them as Cancel, so edits vanish. I want a third button value, Dismiss, that routes through the same decide function. The dialog then closes as Cancel when decide agrees. To tell whether anything changed, decide needs the state as first shown. EditDiaryEntry already builds that state, so I copy it before showing the dialog and pass it in as `shown`, rather than storing a dirty flag in the controls. The comparison covers date and text. shownDate is left out because it is only filled in from the picker when a button is pressed. The declaration's signature and comment change to match. The note dialog gets the same treatment, comparing title and text.

Tests should pin several things. Dismiss with nothing changed returns true without asking. Dismiss after a date or text change asks, and it returns false when the user declines. Save and Delete behave as before.